Running --check beside the live service fails today, because the service's own socket, metrics port and spool folder look "in use". The restart that follows the check stops that service first, so its holdings should pass with a plain informational line saying whose they are. Anything held by someone else should still fail the check.

The config file's config_lines_print knows only four kinds of line: warnings, errors, raw text and failed calls. The checks are about to report that the running service (or pid 1, the service manager) holds a resource, and that report is not a problem. Printing it as a warning would wrongly ask for a person's attention, and printing it as an error would contradict the zero exit status. So the config_line_kind enum gets a CONFIG_LINE_NOTE kind, described there as a fact for standard output. Here I print it through log_printf with a "%s" format, so that text containing a percent sign is never read as a format.

The config_say call in config_load gets only a rewrap, with the same message. What needs pinning down is in the startup test. It starts the server with a spool_dir set, then runs --check on the same file and expects exit status 0. Its output must include the "is the running service's (pid N), which a restart stops first." line for the socket path, the metrics address and the spool folder.